The card emulator's fault syntax cannot simulate a busy terminal: "NFun busy 100" is rejected as invalid. The default text of a thrown fault also says "Ошибка сервера пинпада" when it should say "Ошибка драйвера". Testers need both behaviours to reproduce real terminal conditions faithfully.

Today EmulatorFault::parse turns "NFun busy 100" into an invalid fault. A bare "NFun throw" gives an exception with the message "Ошибка сервера пинпада". I want the busy form to parse as valid. It should carry result code 80, which is probably the terminal's busy code, and a count of -1, the same unlimited marker that "NFun 4134" gets when no once/twice/xN modifier is present. I will accept the trailing number as part of the busy form, but I still need to check what the parser should keep it as. The default throw message becomes "Ошибка драйвера", which probably describes the emulated failure more accurately. An explicit message, as in the Create case, must still win.

The parser needs a busy branch. It must not loosen the existing rules: "NFun 12 twice" and a bare "NFun" must stay invalid. Any place that uses the old default message, such as docs or other tests, still needs a look. The table test should pin down validity, code 80, count -1 and the new default message, alongside the unchanged cases.